The library reads private interpreter and NumPy internals in several places: a C function's name from its raw object, NumPy's private error-state context variable, and the warnings module's private saved original `showwarning`. Setting `QUOR3_INTERNALS` to `off` or `0` should stop every such read and leave only public, slower paths. That keeps the library working on interpreters or NumPy builds whose private layout differs.

Right now this file reaches past public APIs three times. `own_packing` casts the callable to `PyCFunctionObject` and reads `m_ml->ml_name`. `error_modes` imports `numpy._core._multiarray_umath` and takes `_extobj_contextvar`, caching `None` when that import fails so the modes are read every time. `warnings_may_raise` fetches `_showwarning_orig` through its local getter. None of these reads can be turned off, and I want one switch to cover all of them. I will route each read through the shared internals helpers, which the ctypes head read in the session code already uses. I prefer that to adding checks at every call site here, because the switch and its fallbacks then live in one place.

With the switch off, each path must still give a correct answer, even if a slower or more cautious one. The name falls back to the public `__name__` attribute. The `PyCFunction_Check` guard stays, so only built-in functions are compared. The modes variable becomes `None`, which the existing "read every time" branch already handles. The original `showwarning` comes back as an empty object, so `show.is(original)` fails and `warnings_may_raise` returns true. That is the cautious answer: it may cost speed but never correctness. Tests should run with the switch on and off and check three things. `nchw_to_nc1hwc2` is still recognised as the module's own function. The error modes still come out right. `warnings_may_raise` answers true whenever the switch is off.